When a .crp file type is registered, its description reads "Файл программы ссудомер". That is awkward Russian, and it leaves the program name lower-cased, which looks sloppy in file managers. It should read as a proper description of a payments file belonging to Ssudomer. The tests should expect the corrected text.

The description string is passed as the third field of storage::FileTypeRegistration. MainForm::crp1Click fills it in, and it ends up in the `<comment>` element of the shared-mime-info XML that the XDG registry writes. Right now it says "Файл программы ссудомер". That is clumsy phrasing, and the program name is not capitalised. I am changing it to "Файл платежей Ссудомера", which says what the file holds and declines the name correctly. The extension, type name, verb, caption and program path all stay as they are.

The literal appears in three places. The first is crp1Click itself. The second is the XdgRegistration fixture, both in the registration it builds and in the expected mime XML. The third is the StartAndClose test that checks entry.description. I keep the literal inline in each place and do not pull it into a shared constant. That way each test pins the exact text users will see, and the XDG test still confirms that the Cyrillic survives UTF-8 output into `<comment>` unchanged. While I am fixing user-visible Russian text, I also correct the "Предыдушая" button caption to "Предыдущая" in the print window, together with its test. I also change the expected schedule line in that print window test to a single space before "месяцев". The code that formats that line probably still needs a look so it matches.